The two memory soak tests at the end of this file, one for the settings controls and one for operator keys pressed without pauses, each carry their own copy of the same setup. That setup makes a scratch settings folder, silences the diagnostic log's echo, drives a headless calculator through repeated batches, reads memory after the first and last rounds, and restores the echo. The copies have already drifted apart. When a script fails, either test returns early and leaves the log's echo switched off. I want one shared routine, with the two tests' rounds, batches and limits unchanged.

Today both soak tests build a ScratchFolder and switch off DiagnosticLog's echo to standard error. Each opens a HeadlessDriver on the scratch path with a null output stream and an error string stream, then feeds it the same batch round after round. Each reads memoryKiB() after round one and again just before the driver is destroyed, and turns the echo back on. Then it prints both figures and expects the growth to stay within kAllowedGrowthKiB. The settings test first runs "press settings" and "wait 1000", then 100 rounds of 1,000 picks and signed flips. The operator test runs 61 rounds of 200 presses each of "+", "*", "-", "/" and "mod". The code is nearly identical, but one test wraps runScript in a lambda with ASSERT_EQ and calls it through ASSERT_NO_FATAL_FAILURE. The other inlines ASSERT_EQ.

Those asserts cause a real defect. A fatal failure returns from the test body, so the statement that re-enables the log's echo never runs. Every later test in the process then runs with the echo off. Pulling the shared part into one place fixes the duplication. It also lets me make sure the echo is restored whatever happens.

The shared routine needs to hand back two numbers, memory after the first round and at the end. So it returns a small struct and cannot be a void function. That rules out ASSERT_* and ASSERT_NO_FATAL_FAILURE inside it, since they expand to a bare return. I switch the runner lambda to EXPECT_EQ, keeping errors.str() as the message. I stop the round loop as soon as ::testing::Test::HasFailure() turns true, so a broken script does not repeat its failure up to a hundred times. Control always falls through to the line that restores the echo, which is the point. I considered an RAII guard for the echo instead. But once nothing returns early, straight-line code is enough and simpler to read.

Some edge cases need thought. If the prelude fails, the loop never starts, afterFirst stays 0, and the caller's EXPECT_LE then probably fails too. That adds a second message to a test that is already failing, which I can accept. The operator test has no prelude, so I pass an empty string. I assume runScript returns 0 for empty input, but I should check that before relying on it. HasFailure also counts failures from earlier in the same test, and that is fine because the routine is the first thing each test does after building its batch. atEnd is still read before the driver's scope closes, as before, so the end figure does not include whatever the driver's teardown frees.

The tests themselves shrink to building the batch and calling the routine with the prelude and round count. They still print the two figures with their own wording and make the same growth check. The batch contents, the 100 and 61 round counts, the "wait 500" every hundredth turn, and the comment about keys growing while others shrink back all stay as they are. So the measured workloads do not change.

To check it, both soak tests should pass as before with similar printed figures. I will also run a deliberately broken script once, for example an unknown command in the batch, and confirm three things. The test reports one failure carrying the driver's error text, the loop stops after that round, and a following test still gets diagnostic output on standard error.